PNG files whose image data is split into many IDAT chunks decode slowly when zlib is available. zlib is fed the data chunk by chunk straight from the bytes read, so it returns at the end of every chunk and copies its window each time. Files with many small chunks pay that cost over and over. I want zlib to receive the whole image data as one continuous run, as the built-in decoder already does. Results must stay identical: the same pixels, the same Adler-32 verification, and the same fallback to the built-in decoder when zlib refuses the data.

Today ParsePng picks one of two layouts for the IDAT data. When LocateZlib succeeds and we are not in fileMode, dataInPlace is true. Each IDAT payload is then recorded as a span into m_Stream inside ImageData::pieces. Otherwise the payloads are copied into ImageData::gathered, which starts at half the input plus one byte and grows by a quarter beyond the need. ZlibInflate walks the pieces, refilling next_in and avail_in whenever the current piece runs dry. If zlib fails, GatherImageData joins the pieces into a fresh buffer for m_Inflater, because the built-in decoder only reads one run.

Feeding zlib piece by piece is the problem. Every time avail_in reaches zero, inflate returns, and on return it updates its sliding window, probably copying up to the whole window. A file with thousands of small IDAT chunks pays that copy once per chunk, which swamps the cost of the one memcpy that gathering needs. So the in-place path saves a copy but loses more than it saves. The fix is to always gather, with one buffer and one span handed to both decoders.

I considered keeping the pieces and only coalescing them when there are many. That keeps two layouts, the join helper, and the byte-by-byte Adler lookup across pieces. Gathering unconditionally is simpler and costs little. The buffer is already sized so that ordinary files enlarge at most once, and every byte is written before it is read, so make_unique_for_overwrite stays. ImageData, GatherImageData, byteOfPieces and the Pieces alias all go. DecodeImageData and ZlibInflate take a plain std::span<const uint8_t>, and ParsePng keeps a local unique_ptr and gatheredCount. A side benefit is that the fallback no longer needs a second allocation that could fail after zlib has already given up.

The edge cases are mostly about zlib's 32-bit avail_in. Before, each chunk was known to be under 2^31 bytes, so a piece always fit. A gathered run could in principle exceed UINT32_MAX, so ZlibInflate should refuse such input and leave it to the built-in decoder. That path is still taken when m_RowsRefused is false. adlerStoredBefore becomes a direct read of the four bytes before where zlib stopped. It must also reject an end beyond the span, not only one below 4. The initial allocation now happens even when zlib is present, and a bad_alloc there returns result early as the gathered path already did. The zero-length check moves to gatheredCount.

Elsewhere, the header declarations change with the new signatures. The comment on ZlibInflate should describe gathered data rather than pieces. Inflater's sinkRefused accessor and its flag seem unused once the join path goes, but callers still need a look before I drop them. I also need to confirm that Inflate's boolean result alone reports a refusing sink.

Tests should pin down several things. First, a PNG split into many tiny IDAT chunks decodes to the same pixels as the same image in one chunk. Second, the Adler-32 check still passes when its four bytes are spread over the last chunks, and fails when one of them is corrupted. Third, when zlib is absent or refuses the data, the built-in decoder still produces the image from the gathered span. For the Inflater itself, a sink that refuses at zero bytes, mid-stream, one byte short, and exactly at the end should stop the streamed decode there. The result should be true only when everything was accepted, and the bytes received should match the original prefix.